When writing the PDF fails partway, for example because the disk is full or a file size limit is hit, the converter still exits with 0 and leaves a truncated PDF behind. Callers cannot tell that the conversion failed. A run whose output could not be written completely should say so with a warning and a distinct nonzero exit code, and it should not leave a partial PDF file. If the run is interrupted by a signal, it should also clean up its partial output and its temporary files rather than leave them on disk.

Today `LaserfoldRun` opens the output with `fopen` and calls `LF_Flush` at the end. It ignores the result of `fclose`, only calls `fflush(stdout)` in the stdout branch, and always returns 0. `LF_Flush` also ignores what `fwrite` returns. A short write or a failed close is therefore lost, and the run reports success over a broken file.

My plan is to record the first write failure in a per-run record. `S.writeFailure` holds the errno and the file name. The output stream gets a `failure` pointer to it, plus a `path` so the warning can name the file. `LF_Flush` will check `fwrite`, and it will now also `fflush` every file stream. That makes the separate `fflush(stdout)` branch redundant. I'll also check `fclose`. At the end, if a failure was recorded, I warn, unlink the output and return 2. A memory sink has no file, so it never records a failure.

I must only unlink the output when it is a regular file we created. `-o` can name `/dev/stdout`, a FIFO or a device, and unlinking those would be wrong. I'll `fstat` the opened descriptor and test `S_ISREG`. The same flag decides whether the interrupt handler in the streams code is told the output path. That handler only uses atomics and fixed arrays. The path is cleared again with a null pointer once the run is finished, so a later signal can't remove a completed PDF.

Temporary files now live in a private folder made with `mkdtemp`. That folder can only be removed after every temporary stream has been destroyed, since those destructors unlink their files. So I copy `tempFolder` and `nounlink` first, reset the state, and then call the folder removal, which keeps the folder under `-NOUNLINK`.

Tests should pin down several things:
- Under a file size limit, the run returns 2 and leaves no output file.
- A non-regular output is not removed.
- A killed run leaves neither the output nor the temp folder.
- With `-NOUNLINK`, there is exactly one owner-only `laserfold…` folder holding `pdf1` and `pdf2`.